Many GUI tests repeat the same steps to wait for a message box, read its text and check its buttons. Some check only the text and never the buttons. Every expected dialog should be checked the same way, text and buttons, so that a wrong prompt fails clearly everywhere.

In the path-length test, the code waits for the "Installation : " + app box with a 30000 timeout and then compares only its text to kQuitText. The buttons are never checked, so a quit question with the wrong buttons would still pass. The same pattern is copied across several test files. Some of those copies check the buttons and some do not, and WaitQuitQuestion repeats the sequence once more. I want one shared helper that waits for the box and checks caption, text and the expected button set together. This test can then call it with {IDYES, IDNO} and keep its 30000 timeout.

The helper should still return the HWND, or null on timeout, so the existing ASSERT_TRUE(box != nullptr) and the file checks after it stay as they are. Callers that need more than text and buttons, such as the quiz test that checks hasIcon, should be able to get the full MessageBoxInfo back through an optional out-parameter. I still need to confirm that this file includes the header that declares the helper.